The interpreter's stack state (its bottom, top and arguments pointers and the pending exit) is exposed as bare namespace-level variables that any caller can read or assign. The stack's state should instead be reached through accessor functions, so its storage can later be placed or initialised differently without touching every caller. The existing tests that reset, inspect or compare stack positions have to keep expressing the same checks through that new access path.

Right now this test file treats stack::top, stack::arguments and stack::bottom as plain globals. It resets them with a chained assignment before each table row, pushes the argument cells, calls an action entry such as change or one of the insertion entries, and then dereferences stack::arguments to read the series head. The block-walking test also compares a pushed cell plus one against stack::top. Once the stack module exposes these through functions instead of variables, none of these uses compile, so every one has to become a call. The other suites probably need the same treatment, and pending is affected the same way.

I'm having the accessors return references rather than adding a getter/setter pair. With references, the reset idiom stays one line, stack::arguments() = stack::top() = stack::bottom(). Pointer arithmetic and indexing like stack::arguments()[-2] also keep working, and saving and restoring a base pointer reads naturally. Setters would force every chained reset to be split and would make the tests noisier for no gain. Only arguments() and top() are assigned to in these resets. bottom() is only read, so it need not be assignable, though returning a reference does no harm. No new test is required. The existing expectations, such as the answer head after an insertion and the pushed cell sitting just below top, must still pass unchanged. That confirms the accessors alias the same storage the interpreter uses.